Reading aloud through speech-dispatcher has two problems. First, when the daemon is present but does not answer, every press of the read-aloud key waits out the full answer timeout before giving up. Repeated presses then stack these waits and make the program feel frozen. Second, a press sometimes fails for no visible reason right after the previous voice was closed. After a silent daemon has been noticed, later presses should fail fast for a short while. A press should never fail because of stray daemon traffic left over from an earlier connection.

Today `createVoice` checks the default address and then calls `probeDaemon`, which opens a short SSIP connection and waits up to `kAnswerTimeout` (3000 ms) for an answer. If the reach is `Silent` it returns nullptr, because libspeechd would hang on such a daemon. Nothing remembers that result, so the next press probes again and waits the same three seconds. With a daemon that stays hung, every read is held up by the full timeout. I want the engine to remember a Silent result for a while: `kSilentRetryAfter` of 5000 ms. During that window `createVoice` returns nullptr before probing at all.

To do that I wrap `probeDaemon` in a private `probe` that records the deadline under a mutex, `silentMutex_`. `createVoice` may be called from several threads, since the new flow tests press from several threads at once. A Silent result sets `silentUntil_` to now plus the window. Any other result resets it to a default time point, so a daemon that answers again clears the state. Both probe call sites go through the wrapper, including the second probe after autospawn. A `noticedSilent` check sits right after the address lookup. I keep the window short and don't latch the failure for good, so a daemon that comes back is tried again within seconds.

The second problem is in the SSIP reply loop. It reads lines until it finds one whose fourth character is not '-'. The daemon can write late events (7xx lines) meant for a closed connection to whichever new connection reuses that file descriptor. The short probe connection, opened just after the previous voice is closed, is a likely target. The loop then takes the event as the final reply, and the probe reports the wrong state, which fails the press. An event is never a reply to our command, so the loop should skip any line starting with '7' and keep reading until the deadline. Lines shorter than four characters still end the read as before.

A test should check two things. After a Silent probe, a second `createVoice` within the window returns nullptr at once, without reaching the timeout. After the window passes, or after a probe that answers, probing resumes. A test should also feed a 7xx line ahead of the real reply and check that the reply is still parsed. Whether the fake daemon used in tests can be made silent still needs a look.